The capture object that holds the latest screenshot is named as if it kept several "slots". Its only job is to hold the one current screenshot that the hotkeys, region capture, clipboard copy and editor all share. That name misleads anyone reading the hotkey, region and editor wiring. The name should say plainly that it holds the current shot. Behaviour should stay exactly as it is.

Hotkeys takes a CaptureSlots& and stores it in m_slots. After a grab, HotkeyWindowProc calls m_slots.SetCurrent(shot), then copies to the clipboard and delivers. The tests read the result back through slots.Current(). Nothing in these uses touches more than one value, so "slots" only suggests a plurality that isn't there. I'm renaming the type to CurrentShot, with Set and Get, and its header to capture/CurrentShot.h. Accessors named just Set and Get read naturally on an object that holds one thing. Keeping "slot" in the method names would drag the old idea along.

The rename has to go through every place that builds or passes the object: the CaptureEngine and RegionCapture constructors, the Editor dependencies, both mains, the Hotkeys header and its member, and the tray, region and hotkey tests. The header comment on Hotkeys is updated to match: grab, then current screenshot, then clipboard, then destination. I'm also moving the ShotDestinations include back into alphabetical order. The tests need no new assertions. The hotkey test should still find that each row's serial ends up both in currentShot.Get() and on the clipboard. A failed grab should still leave the earlier shot in place.